When an interlaced clip is written as DV type one AVI, the crop window and the zoom set for the job do not reach the output. The run finishes and the file plays, but it looks as if the window and the zoom had been off. Nothing tells the user that anything went wrong. The window and the zoom should take effect in every output mode, fields included. If the stabilization filter refuses one of the job's values, the run should fail. The user should then see the filter's own explanation, not a stabilized file that quietly ignores the settings.

Today each graph builder adds the stabilization filter with a bare AddFilterByClsid on CLSID_Belvantis. The filter's parameters are applied separately in ConfigureStabilizer, which calls SetTargetWindow, SetInterpolationMode, SetZoomFrames, SetFieldMode and SetFilterLengths through II_BV_Params. It throws away every HRESULT. Only the FindInterface result is checked. So a value the filter turns down leaves its previous setting in place, and the run goes on without it.

I think the DV type one field case fails like this. AddFieldFilters runs before the stabilizer is added, and intelligent connect can pull the stabilizer into the stream while the other filters are being placed. Once it is connected, it refuses a new output size. A target window or zoom that arrives afterwards is rejected, and because the return values are ignored, nobody notices. The other builders probably have the same exposure, only less often. The AVI path adds the stabilizer after both RenderStream calls, and type two adds it just before the DV encoder.

Silencing the symptom in that one builder would be fragile. I would rather configure the filter the moment it exists. I will write a small AddStabilizer helper that adds the filter and immediately calls ConfigureStabilizer with the values it will actually run with. For interlaced jobs that means a copy of the job passed through HalveForFields, since the field filters hand the stabilizer half-height pictures. The caller's job stays untouched. The lengths are still passed unhalved, because the filter doubles them itself in field mode. All three builders then call AddStabilizer. An add failure keeps Code(kFilter, m, 1), and a configuration failure gets Code(kFilter, m, 4). I still need to look at where ConfigureStabilizer was called later in the flow. If that call stays, it now checks results, and a refused resize on a connected filter would fail the run, so it may have to go or be reconciled.

Inside ConfigureStabilizer, the setters get chained. SetTargetWindow runs only when cropMode or zoomMode is set, and every later setter runs only while hr is still a success. The first refusal stops the chain. When that happens, I ask the filter for GetParameterError and convert the BSTR into UTF-8 in m_ParameterError, using SysStringLen so embedded lengths are honoured. The BSTR is freed unconditionally, which is fine for a null pointer. If the call fails or yields no text, a generic sentence stands in, so the message is never empty. m_ParameterError is cleared on entry, so a previous job's reason cannot leak into the next one.

The app's failure path in ProcessVideoThread needs to prefer graph.ParameterError() over the family text from BuildFailureMessage. It still goes through FormatWithCode so the error code stays visible. That needs a ParameterError accessor on the graph class alongside the member.

A test should build a small PAL clip and run DV type one on fields four times: plain, cropped to half the frame, zoomed with an inset window, and zoomed over the whole frame. Each output should open with eight pictures and a width of 720, since the DV encoder restores full frame size. The cropped run should differ clearly from the plain one. The inset zoom should be compared against the whole-frame zoom rather than the plain run, because zooming by itself already changes the pictures. I can use the mean absolute pixel difference, treating mismatched sizes as not comparable. Another case in the failure test should check that a refused value fails the run, shows the filter's reason in the message, and leaves no output file.